Product deletion markers in the local cloud service are kept per product id instead of per account. If a second account creates and then deletes a product with the same id, it removes or takes over the first account's marker, so the first account's incremental sync can miss the deletion. Each account should keep its own markers, and existing data folders must be upgraded without losing any. The cloud copy of sale lines should also record how many units each paid line took out of stock, a value that only the service sets.

Today `product_tombstones` has `id` as its only primary key. The `products_tombstone` trigger inserts with `ON CONFLICT(id)`, and the insert trigger built by `add_row_version_column` runs `DELETE FROM product_tombstones WHERE id = NEW.id`. Both ignore `user_id`. Suppose account A deletes product X and account B later creates X. B's insert wipes A's marker, so A never hears of the deletion. If B instead deletes X while A's marker is still there, the upsert takes over A's row: it moves the version forward but leaves the old `user_id` on it. Rows are read per account through `idx_product_tombstones_user_version`, so the wrong account's marker, or no marker, is what a sync sees.

The fix is to key markers on `(id, user_id)`. The upsert's conflict target changes to match, and the revive delete gains `AND user_id = NEW.user_id`. That way only the account that re-creates a product clears its own marker. I could keep `id` unique and add `user_id` checks around the upsert, but that still lets one account's id block another's marker. A composite key states the rule directly. The `CREATE TABLE IF NOT EXISTS` text changes to the composite key for new folders.

Existing folders keep the old table, because `IF NOT EXISTS` leaves it alone. SQLite cannot change a primary key in place, so the table has to be rebuilt: rename the old table, create the new one, copy the rows, drop the old one, all in one transaction. I detect the old form by looking for `PRIMARY KEY (id, user_id)` in its `sqlite_master` text. That check also skips a folder that has no table yet, because the query then returns nothing. The copy cannot collide, since the old rows were already unique by `id`. Before renaming I drop `products_tombstone` and `products_version_insert`, so no trigger still points at the old table or carries the old conflict target. Dropping the old table also drops its index. For all of this to come back, the rebuild has to run before `add_row_versions`, which recreates triggers and the index with `IF NOT EXISTS`. I still need to confirm that the block creating `products_tombstone` runs on every open and not only while `schema_version` is below 2. If it is gated, the migrated folder would be left without the delete trigger. I also close the probe statement before opening the transaction.

Separately, `sale_items` in the table list gets a nullable integer `stock_units` with no default. It is flagged like `created_at` and `row_version`, probably meaning clients cannot write it and only the service fills it when the sale is paid. The desktop side now keeps per-line stock units: its cancel path uses them, and it computes them for lines downloaded from the cloud. The cloud copy should carry the same figure so both sides agree on what a return puts back. Where the service actually sets it at payment time still needs a look.

Edge cases: an old folder with markers from several accounts copies them unchanged. A folder already in the new form skips the rebuild each time it opens. Markers whose user has been deleted still cascade, because the foreign key is repeated in the rebuilt table.

Tests should cover these cases. Two accounts delete the same id, and each keeps its own marker with its own `user_id`. When account B re-creates the id, A's marker survives and B's is removed. Opening a folder that has the old table keeps every row and restores the delete trigger, the insert trigger and the index. A client write to `stock_units` is refused or ignored.